The `arbolix-cli rank histograms` command parses its own arguments with a hand-written loop. Its usage line and error messages differ in form from the other subcommands, and it offers no real help text explaining what `--criterion` values mean. The sibling commands (`rank scatterplots`, `kmeans`, `evaluate`) are moving to a shared declarative command-line setup. `rank histograms` should join them so that it gets the same help output, the same required-option and range checks, and the same load options. It should keep the same flags and behaviour: FILE, `--criterion 0..5`, `--original`, and the load options.

Today `runHistograms` walks its argument vector by hand. It hands each argument first to `parseLoadOption` and then checks for `--criterion`, which it reads with `strtol` and rejects unless it is a whole number from 0 to below `kHistogramCriteria`. It also accepts `--original` and takes the first non-dash argument as the path. Anything else prints "unexpected argument" and returns `kExitUsage`. A missing path or criterion prints the `kUsage` string. The command is registered through `RankRegistrar` from `cli/RankCommand.h`, as one entry in a separate table of rank subcommands.

The need comes from the rest of the CLI. The scatterplots, kmeans and evaluate commands are dropping their `kUsage` strings and hand parsers in favour of an options struct, a `declare(CLI::App&)` function and a `run()`, registered through `CliRegistrar`. If histograms keeps the old path, it stays the odd one out. Its help text would not match, and it would still depend on `RankRegistrar`, which probably can go once every rank command has moved.

I'll follow the same pattern the sibling files use. An anonymous struct `o` holds the file, the `LoadOptions`, the criterion and the original flag. `declare` calls `addFileArgument`, adds `--criterion` as required with `wholeNumberIn(0, kHistogramCriteria - 1)`, adds the `--original` flag, and calls `addLoadOptions`. The bound stays what `strtol` enforced, so 0..5 is still accepted and nothing outside it is. The option's description spells out the six criteria, which the old usage line never did. I'll leave the body of `run` untouched by binding local references `path` and `options` and local copies `criterion` and `original` to the struct fields, so the loading and printing code stays exactly as it is.

With `RankRegistrar` gone, something has to declare the `rank` group itself. I'll register it here as a `CliRegistrar` entry named "rank" with a one-line description, and register this command as "rank histograms". Registering the group from this file is a choice. I need to check that no other rank command, such as scatterplots, also registers "rank", because a double registration could clash. I also need to confirm that `cli/RankCommand.h` has no remaining users before it can be deleted. The header comment should now mention the group as well.

Tests should pin down several behaviours. A missing FILE is a usage error, and so is a missing `--criterion`. `--criterion 6`, `-1` or `2.5` is rejected. `--criterion 0` and `--criterion 5` are accepted. `--original` still switches scoring to the raw values. Load options such as `--log` and `--normalize` still reach `loadAndTransform`. The output, a header line and then one line per variable in rank order, is unchanged. A test should also check that usage errors still exit with `kExitUsage` under the new parser, and that `rank --help` lists histograms.